Several test files each define their own copies of the same helpers for creating a file with a given mode and for creating a symlink. They should share one definition, so that fixes and behaviour stay consistent and new tests do not copy the code again.

This test file defines makeFile, which creates an empty file and chmods it to a mode that defaults to 0644. It also defines makeLink, which calls symlink and QVERIFYs the result. The folder-listing test has the same two helpers word for word. A third test also carries makeLink next to its own makeFolders. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart. I want one shared support header, next to forkedchild.h, that holds both helpers. Each test then includes it and drops its local copies.

The helpers use QVERIFY, which returns from the calling function when it fails. So they have to stay void functions, defined inline in the header or declared there, and they must keep the default mode argument. The shared header needs to pull in QFile, QtTest and the POSIX headers for chmod and symlink itself, not rely on whatever each test includes first. In the folder-listing test, the anonymous namespace held only these two helpers, so it goes away completely. In this file, the namespace stays because oneAtATime still lives in it. I leave makeFolders where it is because only one test uses it. The existing tests should still build and pass without other changes, and that is the check here.